The Unget bookkeeping (the last line Get file inserted, which the next key can still take out again) sits among the main loop's key state, though it belongs to file transfers. It should live with the other file-command state, so the grouping reads honestly and is easier to maintain.

Today KeyState holds UngetLast next to CurrentKey, KeyCounter and AutoSaveEvery. But its meaning is "the last line Get file inserted, while the next key may still take the lines out again". GetFileCommand sets it, UngetCommand reads it and clears it, and HandleKey only resets it to 0 when the key, masked to 0xFFFF, differs from F10. It belongs in FileState next to TransferName, which Get file also uses. I keep the same comment and the default of 0, so behaviour stays identical.

Every use switches from ed.Keys.UngetLast to ed.Files.UngetLast: the assignment of k in GetFileCommand, the count and the reset in UngetCommand, the reset in HandleKey, and the GetFile test that expects 3 after running out of memory. I should probably grep for any other reference. The existing test already pins down the behaviour: after a partial insert, UngetLast is 3 and Unget removes exactly those lines.